If I start saving an animation and switch the interface language while the save is still running, the progress dialog may not follow. Its title, its explanatory label and its cancel button can stay in the language that was active when the save began, while every other window changes. The progress dialog should follow a language switch made at any point during a save, just as the other windows do, in both directions between Japanese and English. A mixed-language screen during a long export looks broken. The save should still finish normally afterwards.

The save is started from menu entry m34. The main window owns an AnimationSaver, which reports when it is saving and emits finished when done. It shows a progress dialog named "exportProgress" while it works. The dialog is created before it shows, and while it is up the menus are blocked. The end of the save waits for the event loop, and only language events get through to it in the meantime. So a user can switch language mid-save. My guess is that the saver sets the dialog's title, label and cancel text once, when it builds the dialog, and nothing sets them again afterwards. That needs a look in the saver before I decide where the retranslation belongs.

The fix should route the language change to the live dialog the same way the secondary windows get it. Rebuilding the dialog mid-save is not an option, because it would lose progress state and could disturb the save itself. The three visible strings should be produced from one place. That way the initial setup and any later switch give identical text, and switching back to Japanese restores exactly what was shown first.

Edge cases come from how the strings are read. The cancel button is found as a QPushButton child of the dialog. If it were missing, or a retranslation left a string unset, an empty string would hide the problem. The test should therefore reject empty strings in the English state. It should also check that a round trip returns byte-for-byte the original Japanese texts, not just "some Japanese". Finally, the save must still emit finished once the language has changed twice, so the retranslation cannot interfere with the saver's own event handling.

Other files change too. The package load window's title and its undo step change from "Load converted file" to "Load a package". The translator comment is updated to match, and the translation catalogues probably need the new source string.

For the test, I build an AppFixture with a custom count of 2. I write two small bitmaps, one red and one blue, load them with setPicture, and mark both as loaded. The save dialog answers with an anime.gif in the working directory. I trigger m34, check isSaving, and find the dialog by its object name. Its texts should contain Japanese at first, contain none and no blanks after switching to English, and match the first reading after switching back. Then I wait on a QSignalSpy for finished with a 30000 ms limit, so the save is proven to complete.